Each model held in memory keeps its drawing only as quarter-turn and widened bit grids. The cropped ink of the drawing itself is lost, so it cannot be shown or compared pixel by pixel. There is also no way to tell whether the models have been read again since an earlier look. Both are wanted.

Today Lit_modele scans the drawing d for its inked bounding box, x0..x1 and y0..y1, starting the scan at 1 on both axes. It then keeps only m.grilles, built by Tours_et_elargies from Grille_encre. Those grids are packed a bit a cell for Ressemblance_dessin, so the plain pixels are gone once loading ends. I want to keep the same crop as a byte a pixel, 1 for ink, in rows from the top, with its width and height beside it. A byte per pixel costs more memory than bits, but it is simpler to read back. A model without ink stays at 0 x 0 with an empty vector, and that is also what an empty grilles means. Anything that reads the crop must check for that case.

Modeles_en_memoire caches one reading and throws it away when the directory or mode changes. Anything holding pointers or derived data from an earlier reading cannot tell that this happened. So I give each fresh reading a number from a static counter that only grows over the run, starting at 1, with 0 meaning never read. A test should check that a cache hit keeps the same lecture number and a reload bumps it. It should also check that the crop size equals x1−x0+1 by y1−y0+1 and holds the ink pixels.